The test-video writer defines its own smart-pointer deleters for FFmpeg objects and its own helper that turns an FFmpeg error code into text. The decoding pipeline, the test decoding helpers and the benchmark tool each repeat the same pieces under slightly different names and in different styles. This repetition makes cleanup behaviour easy to drift and error messages inconsistent. The writer should use the project's single shared set of FFmpeg ownership and error-text helpers, like the other users. Its output files, its cleanup on failure and the wording of its error messages must not change.

Right now the writer's anonymous namespace declares five deleter structs. OutputDeleter closes the context's pb with avio_closep, unless the muxer has AVFMT_NOFILE, and then frees the context. CodecDeleter, FrameDeleter, PacketDeleter and DictionaryDeleter each call the matching FFmpeg free function. On top of these sit OutputPtr, CodecPtr, FramePtr and PacketPtr, plus an ad hoc unique_ptr for the dictionary in Open. AvError wraps av_strerror in a buffer of AV_ERROR_MAX_STRING_SIZE. The pipeline has the same ideas as FormatCloser, CodecFreer, FrameFreer, PacketFreer, SwsFreer and AvErrorText. The test helpers use lambdas with function-pointer deleters instead. That is three spellings of the same ownership rules.

Since the project is moving these into one shared FFmpeg support header, I want the writer to use it too. The local structs and AvError go away. I keep short names through using-declarations for CodecPtr, FramePtr, OutputPtr and PacketPtr from the av namespace, so the member declarations and the reset calls in Open and OpenAudio stay as they are. For the dictionary I switch to av::DictionaryPtr. For errors I write av::ErrorText at each call site rather than aliasing it. That keeps the origin visible, and a few of those Fail calls get rewrapped to stay within the line limit. The alternative, keeping local copies and only renaming them, would leave the drift problem in place, so it isn't worth doing.

The part that needs care is the output context. The writer's deleter closes pb unless AVFMT_NOFILE is set, whereas the pipeline's FormatCloser calls avformat_close_input, which is meant for input contexts. The shared OutputPtr must keep the writer's close-then-free behaviour. I still need to check the shared header to confirm this, because an output context freed through avformat_close_input would be wrong. Run already closes pb itself with avio_closep after the trailer and flush, and that leaves pb null. So on success the deleter only frees the context, and on an early failure it also closes a file that avio_open opened. That must stay true.

ErrorText has to produce exactly what av_strerror gives, so every message keeps its wording. The prefixes in Open, OpenAudio, Send, WriteAudioUntil and Run stay character for character the same. The includes change too. libavcodec and libavformat now come through the shared header, but the writer keeps including libavutil's channel_layout, display and opt directly, because it uses them for audio layout, display matrices and encoder options. I should check that nothing else in the writer relied on a declaration that only the removed includes brought in.

The settings dictionary is worth a second look. avcodec_open2 takes its address and may rewrite it, and only afterwards is it handed to settingsOwner through reset. That ordering stays. The only thing that changes is which deleter type frees it, and it should still call av_dict_free.

For tests, generating each supported container and codec combination should give the same files as before. A forced failure, such as an unwritable output path, should still report "cannot create" followed by FFmpeg's text. Running under a leak checker, both on success and on a failure after avio_open, would confirm that the shared output deleter closes and frees exactly as the old one did.